The About box still credits a former company ("Aurivo", all rights reserved), and it says nothing about the licence the program is released under. The notice should name the PVMON developers as copyright holder and state the MIT licence in the user's language. The language test should also confirm that the window and application titles follow the chosen language.

Today TfrmAbout shows the product notice (text 616) in row 2 of its grid and the OK button in row 3. In the Chinese tables, 616 still reads as the Aurivo company's copyright with all rights reserved. That no longer matches how the package is released. I am rewording 616 to "(C) 2026 PVMON developers" and adding a new text, Txt::AboutLicence (829), that says the program is released under the MIT licence. A separate label, lblAboutLicence, shows it in row 3, and the OK button moves down to row 4. I am keeping the licence line apart from the notice rather than folding it into 616, so the notice keeps its meaning and the test can check each part on its own.

In the per-language GUI test I build a TfrmAbout on the main window. I check that both labels show the table texts for that language, that 616 contains "PVMON developers" and that the licence text contains "MIT". These strings are literal in each translation, so the check holds in every language. While I am in that test, I also check that the window title and QGuiApplication::applicationDisplayName equal text 8. This needs the about_dialog and text_ids headers.